When the period is an unknown, the Newton setup always lets the linear solver pick its own method. There is no way to ask for the circulant-preconditioned GMRES path on a time-varying system with the period's row and column bordered around it. That path also needs a test confirming it solves such bordered systems to direct-solve accuracy, with no fallback.

Right now newton_work_create builds the plane layout and calls linear_solver_create(m, period_is_unknown(c), {}, &layout). The empty linear_choice means the solver always chooses its own method. A caller, or a test driving the Newton path, cannot pin the method. That matters when I want to exercise the GMRES-with-circulant route on a bordered system, where the period contributes an extra row and column. I will add a linear_choice parameter to newton_work_create and default it to {} in the declaration, so existing callers keep today's behaviour without edits. The choice then goes straight to linear_solver_create. I prefer this to special-casing inside the solver, because the choice already exists as a type and the solver already accepts it. The header comment should say that `choice` overrides the solver's own choice of method.

The GMRES test file needs a test that goes through the linear_solver API rather than through gmres_solve directly. I will build ladder_on_planes(4, 12, true, true, 9), which probably makes a time-varying system with the bordered period. I create the solver with gmres_circulant and automatic ordering, assert that describe reports gmres_circulant, factor, and substitute in place. Each entry must then match a dense solve within 1e-10 relative, and fallbacks must be 0, so the bordered path really ran GMRES and did not quietly drop to LU. The test also needs the linear_solver header.